Today the endpoint only takes payloads over the session bus. It answers every call on its single bus connection and checks and orders calls by the message's sender name. We want a sender to be able to move its traffic from the bus onto a direct peer channel that it opened through the bus. Calls arriving on that channel must be answered on the channel. They must be checked against the bus name of the caller they speak for, and they must keep their place in line behind calls the same caller already sent over the bus. A channel nobody has attached through the bus must be refused.

Admission now works entirely on QDBusMessage. admit, admitSealed, hold and the sender check all use call.service() as the caller's identity. That identity decides whether the sender handle belongs to this connection, and it keys m_held, the per-caller queue that stops a later call from overtaking an earlier one. accept and refuse reply through m_connection, the single bus connection the object was built with. ownerKnown compares pending->call.service() against the owner the bus reports, and admitSealed's completion drains by the same name.

None of that holds once a call can come in on a direct peer connection. On a peer connection there is no bus daemon, so message.service() is not the unique bus name the caller registered with, and probably carries nothing useful. The reply also has to go back on the connection the call came from, not on the bus. If I kept using m_connection, the caller waiting on the channel would never get its reply. If I kept using service(), a channel call would be compared against the wrong name and refused as a sender mismatch. It would also land in a different m_held bucket, so it could overtake the same caller's bus calls that are still held for a lookup or a sealed read.

So a call needs to carry three things: the message, the connection it arrived on, and the caller name it speaks for. I add a small IncomingCall struct holding these. The pending entry stores it, and everything that used to ask the message for service() reads call.caller instead. accept and refuse send on call.connection. That leaves refuse and refuseSender with no use for member state, so I make them static. The bus object can then refuse a call before Admission ever sees it, for example a call on a channel that has not been attached yet. I considered keeping QDBusMessage and passing the caller name alongside it. That would mean threading a second argument through hold, the lookup callback and drain, and still solving the reply connection separately. One value that travels with the call is simpler.

Filling the struct belongs in BusObject::takeCall. It already marks the delayed reply, and it can tell from the connection name whether the call came on a channel. For a bus call the caller is message.service(). For a channel call the caller is whatever bus name the channel was attached for. If no name was attached, takeCall refuses at once with AccessDenied and the Deliver methods return without admitting anything. Opening and attaching channels needs a channel server. The bus object needs that server to hand out a token to the bus sender and to bind a peer connection to that sender's name.

Edge cases. The owner lookup for an unknown handle still goes over the bus, and its answer is compared with call.caller, which is the bus name in both paths. So a channel call naming a window is verified exactly as if it had come over the bus. Calls held under one caller name drain in the order they were queued, whichever connection each came on. A sealed read that finishes after the channel has gone away replies on a dead connection. That is harmless, but worth a look. m_connection stays for the bus lookups.

A test should send a run of payloads over the bus while a channel opens, then more through the channel, including sealed ones, and check that they arrive in exact numeric order with no errors. A second test should call Deliver on a channel with a missing or bad token and check that it is refused with AccessDenied and nothing is delivered.